When the input video or picture has been through a lossy or chroma-subsampled codec, its text colours are no longer exact. The module's exact detection then finds little text, and today the tool can only print a warning about it. Such input should still get its text erased. Tolerant detection should switch on by itself for lossy or subsampled input. `--tolerant` and `--tolerance` should force it on, and `--exact` should turn it off. The tool should say in one line when it is in use.

A few related output gaps should be closed at the same time:
- Allow H.264 re-encoding with `--crf` and `--preset` for .mp4 and .mkv output.
- Add `--no-subtitles` to drop subtitle streams.
- Keep the video stream's properties, and warn in one line about anything the output container cannot hold.
- Show which module file `--version` loaded.

Today `Erase` opens the `VideoReader` and calls `WarnAboutInputQuality`. That function builds a reason string from `info.lossy`, `info.chromaSubsampled` and `info.deeperThan8Bits`, and prints a warning that little text may be found. After that, every path calls `processor.Process` directly on the decoded RGB frame. The module's rule needs exact colours, so codec noise on diagonal glyph runs and their black shadows defeats it. The warning is honest, but it leaves the user with nothing to do about it.

The new restore component handles the pixel work. It cleans the converted YC frame before the module runs, reads the module's marks back, drops lone specks, and repaints the decoded picture over the marks plus a one-pixel ring. This file has to wire it in.

I split the reason-building into `InputQualityReasons`. A single decision function then both decides and reports. The stage is used when it is not `--exact`, not `--preview`, and either `--tolerant`, an explicit `--tolerance`, or lossy or subsampled input. `--preview` must stay off because it shows the module's own picture. Deeper-than-8-bit input alone does not trigger the stage. It still produces the warning when the stage is off, but its reason appears in the announcement when the stage is on for another reason.

When the stage is on and the run is not quiet, one line names the input, the reasons if any, and the tolerance in use. The default comes from `kDefaultTolerance`. When it is off and there are reasons, the old warning is kept word for word. PNG input has no `VideoInfo`, so I pass null. A picture then only gets the stage when the user asks for it.

The per-picture path goes through one helper. With no stage it calls `Process` exactly as before, so exact input behaves the same. With a stage it does the following:
- converts the image into a scratch YC buffer sized from `geometry().capacity()`;
- lets the stage prepare it;
- calls `processor.Filter`;
- takes the marks;
- finishes on the original image.

Building the stage needs the processor's geometry and `workRectangle()`, which are only fixed after `PlaceRectangle`. So I create it right after that call, as an optional, in all three paths. `EraseAllFrames` gains a stage pointer; its body lives elsewhere and needs the same treatment there. `FrameProcessor` also has to expose `Filter`, `marks`, `geometry` and `workRectangle`. That still needs a look.

For the output side:
- `--crf` fills `outputFormat.h264`, with "medium" as the default preset, and is refused unless the output is .mp4 or .mkv.
- `--no-subtitles` skips subtitle streams and is refused for PNG output.
- The source's YUV matrix and range are passed along, and `KeepVideoProperties` copies rotation and side data from the source video stream.
- After `Begin`, I join `writer.leftOut()` into one warning, worded by the new `ExtensionOf`, so the user sees in a single line what the container dropped.

`DefaultModulePath` becomes `FindModule`. `--version` now prints `host.path()` as well, so the user can see which module was picked up.

Tests should pin down the following:
- Lossy input gets the stage and the announcement, with the tolerance value in the line.
- `--exact` falls back to the old warning.
- Lossless input stays bit-identical to before.
- `--preview` never uses the stage.
- The usage errors for `--crf` and `--no-subtitles`.
- Rotation and language survive in .mkv and .mp4.
- Exactly one left-out warning line appears when the container cannot hold something.